Converters that upper-case field text, such as fix names and airway point and segment names, first copy each such field into a scratch string and only then hand it to the intermediate file writer. Every caller has to keep its own scratch buffers alive for the duration of the write. A caller should instead be able to mark a field as upper-cased, have only the letters a to z changed, and get it written without any separate copy.

Today `write` on the intermediate file takes a list of plain `string_view`s and joins them with "|" through `append`. Upper-casing happens before that call. The `upper` helper scans the text for a lowercase letter, and if it finds one, `upper_into` rebuilds the text in a caller-owned scratch string. The airway converter therefore carries a `SegmentWriter` struct only to own three scratch strings, and the fix converter keeps a `name` string for the same reason. The text is copied twice, once into scratch and once into the buffer. I want the upper-casing done while copying into the file's buffer. Each field then becomes a small `RecordField`: a view plus an `upper` flag. Anything convertible to `string_view` converts implicitly, so existing calls with literals and views keep working, and `upper_cased(text)` marks a field.

Writing from the list means I need a raw destination instead of `append`. So `room_for(length)` reserves space in the buffer, flushing first if needed, and returns a pointer. I also keep `capacity_` because records can exceed the buffer, and that path still has to work. `upper`, `upper_into` and `SegmentWriter` go away. The `Upper` test switches to `append_upper`. A new test writes every byte value at a range of lengths and start offsets, both upper-cased and plain, and compares against `append_upper`. That pins down that only a to z change, including bytes above 0x7F and the boundaries around 'a' and 'z'. The single-field write of all 256 bytes covers a write with one field.